The file table's columns are referred to by bare numbers (0, 1 and 2) in several places. These are where rows are filled in, where the selected device name is read back, and where the main window sets the column count and widths. Nothing ties these numbers together. Reordering or adding a column would mean hunting down every literal, and any one that is missed would silently read or write the wrong cell. The columns should be named once and used by name everywhere.

Right now appendRows puts the icon item in column 0, the name item (which carries DeviceNameRole) in column 1, and the size text in column 2. selectedDeviceName reads column 1 of the first selected item's row to get the device's own name bytes back. The main window separately calls setColumnCount(3) and sets widths on 0, 1 and 2. These agree only by coincidence of the literals. The header labels list is in the same order, but it is also positional.

I'll declare one enum with type, name and size columns, plus a trailing count, next to DeviceNameRole in the listing header. That header already owns the table's conventions. The main window then includes it and uses the count for setColumnCount. An enum with a trailing count keeps the column count right automatically if a column is added. Separate constants would not do that.

Behaviour should not change. The values keep 0, 1 and 2, so the column count stays at 3. The header labels still depend on order, and that is worth keeping in mind. A test should pin down that selecting a row returns the name bytes stored under DeviceNameRole in the name column.